A plane's Map() sizes its host copy from the current crop, not from the memory it actually holds. With a crop larger than the allocation, such as a height set to INT32_MAX, it asks the heap for an enormous block before noticing anything is wrong. Map() should refuse such a crop up front with an out-of-range error. It should then leave nothing mapped and never touch the device.

Today VXRPlaneImpl::Map computes bytes as GetHPitch() times m_height and checks only that this is positive. It then calls std::malloc for that many bytes and copies to host. Nothing compares m_width or m_height against the allocation. A crop raised with SetHeight beyond what was allocated therefore turns into a request for hundreds of gigabytes. If that malloc happens to succeed, CopyToHost is then asked to read more than the plane owns. I add a check after the empty-plane check and before the malloc. It requires m_width <= AllocatedWidth() and m_height <= AllocatedHeight(), and otherwise returns VXR_OUT_OF_RANGE with a message giving both sizes. Checking before allocating matters, because a failed malloc would only report out-of-memory and hide the real cause.

The test should make a KVB plane and set its height to INT32_MAX, then clear the recorded calls. It should expect Map to return VXR_OUT_OF_RANGE, pData to stay null, and no device calls to be recorded. Unmap should then fail, since nothing was mapped.